The database fingerprint helper hashes each table's rows, but for a table created without a rowid it silently hashes nothing. Changes to such a table, like the new reference data history probably adds, go unnoticed. Every table's contents should count toward the fingerprint.

Right now `datenbankstand` adds each table name to the hash and then runs `SELECT * FROM "t" ORDER BY rowid`. It ignores the result of `exec`. On a WITHOUT ROWID table that query fails, `zeilen.next()` is false from the start, and the table adds only its name. Two database states that differ only in such a table hash the same. A test that compares states, such as one checking that a killed update leaves the file untouched, would then pass while the history's contents differ.

I check the return of `exec`. If it fails, I run the plain `SELECT *`. SQLite scans a WITHOUT ROWID table in primary key order, so the order is stable without naming key columns. Reading the key columns from the table info would also work, but it adds more code for the same result. Rowid tables keep their explicit ordering unchanged. If some other error makes the fallback fail too, the result is what it is today: only the name is hashed. A test should show that changing a row in a table without rowid changes the fingerprint.